Number formatting gets two things wrong today.

First, a suffix that begins with a digit is grouped as if it were part of the number. Formatting 1234 with suffix "5" gives "12,345" instead of "1,2345". This happens for integers, decimals and reals alike.

Second, a real whose decimals do not fit the buffer stops the program through an assertion. A small regional buffer leaves a real very little room, so this is easy to hit. It should return -1 with an empty output, the same as any other text that does not fit.

copyGrouped counts the integer digits by walking from just past an optional minus sign while the characters are '0' through '9'. It has no bound, so it keeps going into whatever follows the number. The grouping runs on the finished text, with the suffix already appended. A suffix such as "5" or "67" is therefore taken as more integer digits. The group count comes out wrong: "1234" plus "5" is treated as five digits. A suffix starting with a space or a letter happens to stop the walk, which is probably why this has gone unnoticed.

The caller is the only one who knows where the number ends. I'll give copyGrouped a numberLength and stop the digit walk at that bound. Stripping the suffix before grouping and appending it afterwards would also work, but it means a second copy and a second length check in each caller. A bound keeps the single pass and the existing cut detection against limit.

The three callers compute the length differently:
- formatFloat already has numberLength. It subtracts the suffix length except when the value prints as stars, because stars go without the suffix. I pass that same value on.
- The Decimal format passes n minus the suffix length.
- formatInt passes n minus the suffix length, where n comes from printWithSuffix.
A null suffix counts as zero, so I'll add a small lengthOf helper in the anonymous namespace and use it in all three places, replacing the inline strlen expression. For a negative number the bound includes the sign, which matches how the loop indexes with sign + digits.

For the buffer problem, formatFloat asserts bufLen >= nDec + 1 before converting. A regional buffer can leave a real only a handful of bytes, so a legitimate request can abort. Instead, I'll call convertFloat only when bufLen > nDec and otherwise treat the result as -1. The existing path then clears out when bufLen is positive and returns -1. The header comment that says "bufLen must exceed nDec" has to say -1 instead, and the copyGrouped comment should explain the new bound.

Tests should pin down the following:
- Digit suffixes for all three kinds, with and without a sign, under both separators, e.g. 1234 with "5" giving "1,2345" and "1.2345", and -123 with "4" giving "-1234" ungrouped.
- A narrower integer type with a two-digit suffix.
- A real with a multi-digit suffix after decimals.
- The former death test becomes an expectation of -1 and an empty string.
- A formatVariant sweep over a few small regional buffer sizes. It should check that reals of both float and double fail cleanly or fit depending on the room left, and it should also exercise an integer and a Decimal at the same sizes.